Linting a long list with many misspelt entries is slow. Each misspelt pair triggers a fresh scan of every finding gathered so far, just to mark the matching "lists-differ" finding as following from the misspelling. The cost grows with the number of misspelt pairs times the number of findings. The output should stay exactly the same, with a cost that stays reasonable on large lists.

In `Misplaced`, the loop over the pairs in `PairPlace::kNeither` asks `presser_.Missing` for a cause. Whenever the cause is "misspelt", it walks all of `findings_` and sets `under` to "misspelt\t" on any "lists-differ" finding whose `entry` equals `2 * pair - 1`. That is quadratic. I want to collect the entry numbers of misspelt pairs in an `std::unordered_set` during the loop, then make one pass over `findings_` after it and tag the "lists-differ" findings whose entry is in the set. Keeping the tagging separate from `Told` leaves the reporting path untouched.

One ordering difference matters. The single pass now runs after `Told` has appended the findings for every pair, so it also sees those new findings. That only changes output if `Told` can add a "lists-differ" finding, which it probably does not, but I still need to check. The `contains` call needs C++20, and `<unordered_set>` may need including. A test should lint a list with several misspelt pairs and unrelated "lists-differ" findings. It should confirm that only findings at the misspelt pairs' first entries get "misspelt\t" and that the rest keep their `under` value.